The core built for the web page is over its size budget, and a few paths use more memory than they need. Taking back a clear copies the whole restored trail into a scratch list before repainting. A new ratio throws away the spare picture storage, so a lesson played afterwards allocates again. The page keeps a whole canvas object alive just to hand out one exported picture. I want the same pixels and take-back behaviour as today, from a smaller binary that does less copying and allocation. That keeps the page loading quickly and its memory flat.

Today every drawing goes through `note`, which pushes the journal entry. On a clear, or whenever the journal is at capacity, it checks `drawingBytes()` against `JournalBytes` and may call `forgetOlderHalf`. The bulk of what the journal holds arrives at a clear: the kept trail and perhaps a packed picture. So I will push entries directly in `DrawCircle` and `DrawBox`, and do the weighing only in `ClearCanvas`, just after the clear's entry. That removes a function and a branch from the hot drawing path. The header comment has to say that the weight is taken at each clear.

Taking back a clear is the expensive case. It widens the area by `boundsOf(trail_.Reach())` and pushes every figure of the restored trail into `footprints_`, which means a full copy of a trail that may be large. Then `repaint` builds its open-pixel bitmap from those footprints. I would rather leave the trail where it is. `repaint` takes a `trail` flag and walks `trail_.ForEach` to mark rows open, next to the footprints. The area becomes the union of each figure's bounds. The 512-figure cutoff then has to count the trail's size as well as the footprints, and if that sum passes the cutoff I clear the footprints and pass the flag as false, so the whole area is painted as before. Once nothing needs it, `Trail::Reach`, its `reach_` fields and `Nowhere` can go. `Reach` also never shrank when a figure was taken back, so in `repaintAll` I will build `painted_` from the union of what `paint` returns, which is tighter.

Inside `repaint`, the code that marks a figure's rows open and the lambda that paints the open part of a figure's rows are near twins. Both are `rowsOf` visitors. To save code size I will make one visitor with an `opening` switch, used for the footprints, for the trail when flagged, and then for painting. The figures beneath are also fully sorted today, although most are never reached once the open pixels run out. A heap with `pop_heap` hands them out latest first, and the loop only pays for the ones it actually visits. The `continue` paths still work because each pass pops before it tests anything. `footprints_` becomes a vector of `Beneath`, whose `drawn` field goes unused, so only one element type's vector is instantiated.

For spare pictures, `setRatio` currently clears the pictures and `sparePictures_` outright, which drops the storage. I will split a `dropPictures` out of `forgetJournal` and call it from `setRatio`, so each dropped buffer passes through `dropPicture` and is kept as a spare. The spares become a fixed `std::array` of `SparePictures` with a count, so there is no reserve in the constructor and no vector growth. `ClearCanvas` takes a spare by decrementing that count. I will also call `trail_.Clear()` after the background fill instead of before it.

On the page side, `picture` is a whole `RetainedImage` that is kept only to return its pixels and size. I will copy the pixels into a plain `uint32_t` vector, store the width and height, and free the vector with a swap in `morvane_taken`.

Tests should check that taking back a clear, with a small trail and with one past 512 figures, leaves pixels identical to a full `repaintAll`. They should check that repaint pixels for overlapping figures are unchanged by the heap order. Spares should survive a ratio change, so that replaying a lesson reuses them. After many clears the journal should stay under `JournalBytes`. And the exported picture's width, height and pixels should match the scaled canvas.